The memory budget's up-front estimate for a JPEG counts only the decoded picture. A progressive JPEG also keeps its coefficient arrays in memory while its scans are decoded, so the budget announces less than the decode really takes. The header-based figure for such a file should include that extra memory, and a test should pin the exact amount for a progressive file.

The header test already checks baseline JPEG at width × height × 4 bytes. JpegAnnouncedBytes is documented as giving only picture memory from the frame header, and I am widening that to cover pictures in several scans: progressive ones, or a first scan without every component. The decoder buffers those coefficients for the whole picture, so the true cost is pixels plus every component's blocks. I will leave the existing "JPEG" case as it is, so a single-scan file still counts only its pixels.

For the test I need a real progressive file, so I write a 64×48 red image with QImageWriter using setProgressiveScanWrite(true), and I assert that the write succeeds so a missing plugin fails loudly. The expected value assumes the writer subsamples chroma 2×2: 8×6 luma blocks and 4×3 for each chroma component. Each block takes 128 bytes, probably 64 two-byte coefficients. I state that arithmetic in a comment, so that if the sampling the writer picks ever changes, the failing number is easy to explain. The case sits in the same table as the other formats, so it runs through the same check.